The exported order API for strategy programs has to reach the same logged-in plug-in session that the host's entry points already use. Today that single process-wide plug-in is private to the entry-point file, so no other code can get at it. Without that access, order calls cannot act on the live session.

The entry-point file keeps the process's one plug-in in a function-local static inside Plugin(), which sits in an anonymous namespace. It is built on first use from a sPluginEnvironment whose resolve is ProcessHostResolver(). The new order API functions (zint_GetApiScript, zint_Placeorder and the rest) will probably live in another translation unit. They need the control block of that same instance, not a second CZintPlugin.

I will move the static into kovo::ThePlugin(), with external linkage and declared in plugin/plugin_instance.h. To do that I close the anonymous namespace before it and reopen it after. Plugin() stays as a one-line forwarder, so none of the existing call sites in this file change. The lazy construction rule stays the same, so the first caller from any file builds the instance with the process resolver. A test should check that ThePlugin() and the exported entry points share one object.